Most of the viewer's Options, Tools and Help menu items do nothing: General Settings, Hotkey Settings, Extract Document, Batch Wizard, Split & Merge, Associate PDF extension, User Manual, Other Products, Company Web Site, Contact Support and About. Stored preferences are also ignored at startup: custom hotkeys, the chosen email program's toolbar icon and the Quick Save mode never show. The tip of the day never appears. If the settings cannot be written on exit, the user is not told. These commands and settings should work as they are labelled, so the viewer behaves as configured.

Right now BuildMenus gives many commands a nullptr handler: both settings dialogs, the three extraction and split tools, PDF association, the help links and About. The toolbar's General Settings and Save buttons have no handler either. The constructor restores the window flags, but it ignores Settings.Keys, Settings.EmailProgram, Settings.QuickSaveEnabled and Settings.ShowTipsAtStartup. closeEvent calls Settings.Save and ignores whether it worked. TGradientBackground only paints a gradient, so a tip has nowhere to go.

Custom hotkeys have to reach the menu actions, so I need to keep those actions. I'll hold them in QPointer members rather than raw pointers, because a menu bar can be torn down and a stale pointer would crash ApplyShortcuts. Null entries are simply skipped. The stored Keys order is not the menu order. It is copy text, copy image, copy and adjust, Save As, email, then Word, PowerPoint, Excel, Visio, Publisher, Photoshop, Illustrator, CorelDRAW. So PowerPoint comes before Excel, unlike the Send menu. The decoded defaults agree: the Ctrl+Alt+P value sits before the Ctrl+Alt+E value. I'll keep one table per operation in ApplyShortcuts. That table includes the popup duplicates Copy1, Copyasimage2 and Copyasimage3, so one value sets both copies. Shortcuts are only reapplied when Keys is non-empty and differs from kDefaultKeysText, so the built-in K(...) bindings stay the normal path.

For the tip, I could draw a separate overlay widget, but the tip should read as part of the background and vanish when the layout changes. So I'll make the gradient drawing a static PaintGradient(painter, w, h, depth). ShowTipsOfTheDay paints the gradient into a QImage the size of the background, lets TipsOfTheDay::DrawTip draw on it, and stores the result in Background->Tip. paintEvent draws Tip when it is set. resizeEvent clears it, and Open clears it too, since the page then covers the area. DrawTip gets a callback that reads the current shortcut text from the Send to Word, Send to PowerPoint, email and Illustrator actions, so a tip quotes the user's keys. It returns an empty string if an action is gone. Settings.Tips then moves on to number + 1. A single-shot 600 ms timer shows the tip after startup, so a file named on the command line has opened first.

Smaller pieces: the email program index is only trusted from 0 to 2 before it picks image 20, 19 or 33. EmailButton is the last button made in the send loop, which is "Send to Email". ShowQuickSaveState swaps the Save button between images 34 and 11 and renames Save As to Quick Save. On close, the sound player is stopped and a failed Settings.Save produces a Notify naming store_->fileName(). That depends on Save now returning bool. The settings, hotkey and about forms run through dialogs_->RunModal so tests can stub them.

Launchers get a target from DesktopIntegration::LaunchTarget. If it names a program, I start that detached. Otherwise I hand the URL to xdg-open, fully encoded, and fall back to QDesktopServices::openUrl only if there is no opener or it fails to start. Association reports a failure text using the privilege message, or confirms success with ProductName.

Tests should check that a Keys string with distinct values lands on the right actions, especially that the Excel and PowerPoint values are not swapped, and that popup duplicates get the same value. They should also check that the tip image is dropped on resize and on Open, that Tips advances, that the Quick Save caption and icon follow the setting, that an out-of-range EmailProgram leaves the icon alone, and that a failed store write produces the notification.